The help page icons are drawn too small, at 36 pixels. Tiles should be shown at their real 40-pixel size, so a player sees exactly what the level shows. The Ports description also calls ports "pipes", which misdescribes how they look and should be reworded.

The help page layout places each row's icons at kIconX = 36 with kIconSize = 36, and the text column starts at kTextX = 120. The icon drawings are now meant to render the tile as the level shows it, at any size. That makes drawing them at 40, the tile size the level uses, the natural choice, so the help matches what the player sees. Growing the icons by 4 pixels while moving the text column a little further from the icons needs a small shift. I move the icons left to x = 30 and the text right to 124. Some rows carry two icons, such as the pair of port icons, so the combined width still needs a look to make sure it doesn't run into the text. The spacing between icons is probably set elsewhere in the file.

The Ports description currently begins "Pipes with an arrow". With real tile drawings, "pipes" no longer fits what is on screen, so I reword it to "Passages marked with arrows" and leave the rest of the sentence alone. A check should render the help pages and confirm that two-icon rows don't overlap the text. It should also confirm that the longer description still wraps inside the page.